The import flow tests only ever open a single vCard file. Users can now open or drop several files at once, either replacing the list or adding to it. Nothing pins down that these files become one numbered list, that the window title names the first file plus a count of the others, and that a missing, empty or broken file yields one summary message instead of a string of dialogs. Nothing checks that the already open file is not read twice, or that a cancelled or out-of-memory import of several files leaves the previous list untouched.

Today the import flow tests call `m_flow->open(path)` with one path. `givenUpImportKeepsEverything` covers four ways an import is given up: cancelled in the progress, cancelled while reading, memory running out while reading, and memory running out while building the views. Each one must restore the earlier list, its sort, the file name and the window title. It checks `m_chosen` against exactly `{path}` and the file seen during the read against `path`. The view-memory case throws only when `rows == 80000`, so it fires only for one exact row count. With two files combined, the requested room will probably differ, so the condition has to become `rows >= 80000`.

I want the given-up cases to run three ways: one file, two files replacing the list, and one file added to it. The cleanest route is an extra `files` column and a loop over the four existing rows, with a suffix on each row name. For the several-file variants I call `open` with a list and an add flag, writing a second file with `TwoCards`. The single-file check on `fileWhileRead` only holds for one file, so it moves inside that branch. The check on `m_chosen` loosens to its first entry, because more than one path is now chosen. The out-of-memory message still names neu.vcf, the first file, which I expect to be the one that fails.

Then comes a new data-driven test, `severalFilesMakeOneList`, for the normal several-file paths. It covers two files combined, with the title "a.vcf und 1 weitere". It covers one missing file among three, where the summary lists what was read with counts and what was not. It covers an empty file, which adds no contacts, and the title then names only a.vcf. It covers a file with END before BEGIN, which keeps its one contact ahead of the others. It covers adding to a list where vorher.vcf is already open, so that file is reported as already in the list and not read again. Finally, when nothing in the list is readable, the earlier list and title stay.

For each case I check the names in order. I also check that the Number column counts from 1 down the combined list, which shows the rows are numbered as one table. I check the window title. At most one message is expected, matched by substring, because reasons like a missing file come from the system and vary in wording. `m_dialogs.openFileTypes` must stay empty, since several files should never prompt for another file.

Files that are not in the contents table are only given a path and never written, which is how the missing-file case comes about. The preloaded list has to be Xaver, Yvonne and Zacharias from vorher.vcf, because the "added" and "nothing readable" rows depend on it. I should confirm `preload` really sets that up. I should also confirm that the one-file out-of-memory case can still run with `rows >= 80000` without firing early on a smaller view request.

The German message wording, "Eingelesen (2 Dateien)", "Nicht eingelesen", "keine Kontakte" and "schon in der Liste", comes from the import messages and the flow. Those need to exist with that exact wording, or the expectations need adjusting.